The spectrum chart gives no sign of where a device's detector hit full scale. Clipped stretches look like real data. Operators want each device line to show its saturated stretches at a glance, in that line's colour, kept apart from the other lines, so they know which readings to distrust.

The chart header lets callers add device lines and set their X and Y data, but nothing can be attached to a line to say where it clipped. The dialog already keeps per-frame saturation marks for each device record and has nowhere to send them. I am adding a public setter that takes stretches of points in pixel order for a given device line index, as markings do. A count of 0 clears the stretches, and any stretch that falls outside the line is dropped. I am also adding a private drawing helper that takes the line, its draw order and its colour. The order gives each drawn line its own row in the band along the top of the plot, so overlapping lines stay readable. Putting the stretches in the band, rather than recolouring the curve, keeps the spectrum itself untouched.

Several edge cases matter. Stretches that are reversed, negative or past the end have to be left out, or maybe clipped; I need to decide which. A single point has to be widened so it stays visible, and frequency axes mirror point positions just as markings do. The drawing loop needs a running order counter, and AddDeviceLine reserves room for the stretches so that setting them never allocates. A test should pin down the pixels per row and colour, the widened single point, the dropped stretches, the mirrored axis, clearing through a zero count or a null pointer, and that an unknown index is a no-op.